The RS232 link fuzz target waits in real time. Each input spends milliseconds on reply time-outs and pauses, which limits how many inputs run per second. On a loaded machine a reply can also miss its time-out, so one input can give different results on different runs. Inputs should run without real waiting, and the same input should always behave the same way.

Today the harness builds a FuzzPort and a TFormRS232 and scales every wait by FuzzTimeScale, 0.003. That gives a reply time-out of about 9 ms and pauses of 1 or 2 ms, all on real QTimers. The port's delays come from the flags, up to 14 ms in 2 ms steps, and they also run on QTimer::singleShot. So the ordering of a reply against a time-out depends on the scheduler, and every input costs real wall time. The link and port now take a LinkClock, so I can give both the same fuzz::VirtualClock. Its Run, After and NowMs then probably advance in virtual time instead of sleeping. I keep the time scale as it is, so the port's delays still land before or after the scaled time-outs and those races are still explored, just deterministically.

The clock has to outlive the link, and the harness runs many inputs in one process. So I make it a function-level static and Clear() it at the start of each input, so nothing scheduled by a previous input can fire. The port gets the clock through its constructor, and the link gets it through SetClock before any action runs. The comment on the time scale needs rewording. A useful check is that one input run twice gives the same result, and that a corpus runs far faster than before.